Every frame, each building redraws its whole body from scratch. That means the rooms, and for the sleep building the chevron roof band over room 0, even though these shapes almost never change between frames. The same happens for roads, capitals, work and military buildings. With many buildings on screen this repeated geometry costs a lot of frame time for no visible gain. The sleep building's body should be reused from frame to frame while nothing about it changes. It should be redrawn only when its layout or entry swell changes. Doors and occupant state must keep updating live.

Right now SleepBuilding::draw computes the room inset k from roomInset(), then sets a 2-pixel line width, mixes the outline and fill colours from white and blue, and calls drawRooms. When roomCount is above zero it also builds a six-point chevron roof over rooms[0] and fills and outlines it. After that it drops to a 1-pixel line and draws the doors. All of this runs every frame, although the roof and rooms only change when the footprint or the inset change.

The other buildings are getting a cached body through StillPicture. It is keyed by Building::bodyKey(inset), which digests the footprint edges, the inset and roomCount, and bounded by bodyBounds(). That bound is meant to cover roofs up to half the footprint height plus 30 above it. I'll follow the same pattern here rather than invent a sleep-specific key. The roof's geometry depends only on rooms[0] and k. Rooms move with the footprint, so bodyKey(k) covers it. Passing k rather than 0 matters: the roof and rooms swell with the inset, and the key has to change when they do. The capital and military buildings pass 0 because they have no swell.

I scope the picture in its own block so it is finished before the doors draw. The line width, colour mixing and roof code all move inside the needsDrawing() branch, so a cached frame skips them entirely. The later setLineWidth(1.0f) and drawDoors(occupants > 0) stay outside, because door state follows occupancy and must stay live. The roof reaches up 0.75·h0 from the room's three-quarter line, so its top is about a quarter of h0 above the room. I need to check that this stays inside bodyBounds, even when k shifts the ridge.

A test should check three things. The body is redrawn when the inset changes, and it is not redrawn when nothing changes. A building with zero rooms still produces a valid picture with no roof. The doors still reflect occupancy on frames where the body comes from the cache.